The worker tests and the updater-run tests each build the same sample 1.1 player installation, line for line: version file, game data, launcher config and the player's own files. Two copies can drift apart. I want one shared description of that installation that both suites use.

Today WorkerTest::MakeInstallation and UpdaterRun::MakeInstallation each write six identical files through In(): norvane_version.txt with "1.1", game.dat, norvane_launcher.cfg, two files under data\audio and one under data\assets\arrow. If one test adds a player-owned file and the other doesn't, the two suites quietly check different starting states. UpdaterRun also copies fake-client.exe first, and that step stays where it is.

I'll put a free function beside UpdateFixture in the shared support files, declare it in the fixture header, and have it take the install directory. A member of UpdateFixture would probably work for WorkerTest, but I'm not sure UpdaterRun derives from it, so a plain function taking install is the simpler choice. Since In() belongs to the fixtures, the helper builds paths by joining install and the relative path with a backslash. The updater-run file then needs to include support/update_fixture.h. No new test is needed. The existing assertions about preserved and replaced files should still pass unchanged, and that confirms the two setups are equivalent.